The customer register's tests cover too little. Nothing checks the captions of the customer editor: its three page titles, the label beside each field, and the save and exit buttons. The add-class dialog's label and buttons are not checked either. The Excel export is only tested on the happy path. A save location that cannot be written is untested, and it should show one error, open no spreadsheet, and leave the export button and the list usable. The customer tests should also use the shared test helpers, as the linker and product tests do.

Today the customer test only checks the register window's own controls, texts and tab order. The editor, TfrmModCustomer, is exercised only through its fields' contents and length limits, so a wrong or missing label on any page would pass unnoticed. The linker tests are gaining one full table of label pairs for their editor, plus checks of their add-class dialog, and the customer register should be held to the same standard. I'll write a test that lists, per page, the page's tab text and the (field name, label) pairs in order. The pages are 基本信息, 详细资料 and the spaced 注    释 page. For each pair, the test checks that the field lives on that page's widget and that registertest::LabelOf returns the exact label, spacing included. It then checks the 保存(&Y) and 退出(&C) buttons. Last, it builds a TfrmAddCustomerClass and checks the edClass label and the btnYES and btnNO texts.

Holding the expected labels as a nested list per page, rather than one flat list, lets the test also check the page count and where each field sits. A field drifting to the wrong tab is a real regression even when its label is right. The editor needs a ClassID set and has to be shown before the labels are queried, so that its pages are laid out the way a user sees them.

The export test currently swaps in a fake save-file chooser and a no-op spreadsheet opener, then resets both inline straight after the click. That is fragile. I want to call the hooks a second time in the same test, and any future early return would leak them into later tests. I'll move both resets into cleanup(), next to the existing message-responder reset, so every test starts clean whatever happens. The opener then becomes a recorder that appends each path it is given to a list, so the test can tell whether anything was opened.

The new failure case points the chooser at a path inside a directory that does not exist under the test's directory. The expected outcome is exactly one message, with icon MsgIcon::Error, and an empty list of opened files. Afterwards both sbexcel and advgrid must be enabled again. That last check matters most: the export probably disables them while it works, and an error path that skips re-enabling them would leave the register stuck. I'll also assert they are enabled after the successful export, so both paths are covered.

The helpers are moving out of the per-suite namespaces. OnModal now comes from velmor::test, Rows from shelltest, and TypeText is called as velmor::test::TypeText. The linker and product suites are switching the same way, and the product suites are dropping their local Child template for ChildNamed. I need to update the using-declarations at the top of this file accordingly, and check that registertest still provides ListedNames, SelectClass, SetText, TreeCaptions, LabelOf and NextTabStop.

The new texts test must fail if any label, page title or button caption changes, or if a field moves to another page. The export test must pin down three things on an unwritable path: exactly one error-icon message, no spreadsheet opened, and the button and grid usable again.